The shell view's About command does nothing today. When Explorer asks the view for property sheet pages, it also gets nothing back, so the data source and column settings pages never show up. Users should see an about box when they pick About. They should also get the view's settings pages in the folder's property sheet, so they can configure the view from the shell.

At present, ShellView::AddPropertySheetPages ignores its callback and LPARAM and returns S_OK, so the shell gets an empty set of pages. In OnCommand, the kCmdAbout case swallows lParam and returns. Both are stubs left for when the property sheet code would be ready. I want the page-building and the dialog itself to live in the propsheet library and not in the view. So the view only forwards: it passes absoluteIdList_ along with the shell's pfn and lparam to a helper that adds the view's pages, and it calls a helper that shows the about box. That keeps the view thin, and the same pages stay reusable elsewhere.

The about box needs an owner window. When the command arrives with a non-zero lParam, I treat it as the invoking HWND. Otherwise I fall back to window_.data(). The propsheet headers and helpers have to exist, and the build needs to link them. A test should check that AddPropertySheetPages invokes the callback for the expected pages against the view's ID list. It should also check that About opens owned by the right window in both the lParam and no-lParam cases.